Every picture the program draws, whether the window's off-screen image or the command-line tool's output, currently goes through a QImage canvas that uses QPainter for each polygon, line and rectangle. The program's own rasterizer should draw those shapes straight into the image's pixels instead, following the same pixel rules. Text should still be drawn in the canvas font. The QPainter-based canvas should stay available under its own name, so that benchmarks can measure the rasterizer against it and tests can check that both canvases follow the same rules.

Today PlotnoQt holds a QPainter on the image for its whole lifetime. It turns off antialiasing and text antialiasing and sets CzcionkaPlotna(). Every primitive goes through that painter. Prostokat clamps its limits near the image and drops the right and bottom edges. Linia clips far-away endpoints before drawLine. Wielokat uses an odd-even fill with a cosmetic pen. Tekst fills the text's advance times the font height with the brush and writes black text at the ascent. I want the shapes to come from the project's own rasterizer, which probably lives in TPlotnoRastrowe and works on a raw 32-bit buffer, while QPainter stays only for text.

So the old class becomes PlotnoQPainter, keeping its methods unchanged apart from the rename. PlotnoQt is rebuilt on top of TPlotnoRastrowe. The rasterizer needs a pixel buffer, a button-face colour and a way to write text. I hand it the button-face colour converted back from KolorPrzycisku() into 0x00BBGGRR with KolorZQt. I also give it a callback into PiszTekst and a buffer made from bits(), width, height and bytesPerLine()/4. The stride must come from bytesPerLine, since rows can be padded.

The format matters. The rasterizer writes uint32 pixels, so an image that is not RGB32, ARGB32 or ARGB32_Premultiplied gets converted to RGB32 in place, unless it is null. A null image gets an empty buffer, and PiszTekst returns early for it. Detaching is the subtle part. Calling bits() on a shared QImage makes a private copy first, so the canvas never writes into another image's data. Opening a QPainter for text can also detach or reallocate the image. That means the pointer taken at construction may go stale, so after each text call I close the painter and take the pixels again with WezPiksele. The painter's lifetime has to end inside the text call and not span the whole canvas: a painter held open over the image while raw writes land in the same memory would be fragile. That is why PlotnoQt does not keep a long-lived malarz_. Copying the canvas has to be deleted too, because it holds a reference to the image plus a raw pointer into its pixels.

To keep text identical on both canvases, I pull the body of Tekst into a free function, PiszTekstQt(malarz, x, y, tekst, tlo), which is declared in the header. PlotnoQPainter::Tekst passes pedzel_ to it. PlotnoQt's callback passes QColor::fromRgb(tlo). This assumes the rasterizer hands over the background already in the 0xRRGGBB form that fromRgb expects, and that deserves a check against Rasteryzer.h. The painter setup becomes the helper UstawMalarzaTekstu, shared by the constructor of PlotnoQPainter and by each text call in PlotnoQt.

Everywhere else, the header comments should describe both canvases, and callers such as the CLI keep using PlotnoQt by name. Benchmarks should probably construct PlotnoQPainter explicitly as the reference.

For tests, I would turn the existing PlotnoQt cases into typed tests over both classes. Those cases cover rectangle edges, lines missing their last pixel, filled and outlined polygons, huge coordinates, and black text on the brush colour. Running each one on both canvases pins the shared pixel rules. I would also add a comparison test checking that the two canvases cover the same pixels within a small tolerance. Cases worth adding are an image in a non-32-bit format, a null image, and a shared (implicitly copied) image, where drawing must leave the other copy untouched.